In the vials list and the reagents list, Ctrl+clicking the line that is already selected deselects it, so no line appears selected. Ok, paste and delete act on the selected line, so the selection has to stay put. Ctrl+clicking a different line should select only that line.

Right now lsReagents is a plain QListWidget. It gets an accessible name, has its context menu suppressed and uses uniform item sizes. Nothing overrides the standard selection behaviour, so a Ctrl+click on the current line toggles it off. The editor still treats some line as the working one, probably the current index, and actions like Ok, paste and delete act on it, so what the user sees and what gets edited drift apart. lsVials in ProgramEditor has the same problem. I don't want to solve it twice, so I'll write one shared helper, KeepLineSelected, in its own header and call it on each list right after the list is set up. Reimplementing each list's mouse handling would duplicate the code.

A test needs to cover several things. The first Ctrl+click on the selected line has to leave exactly that item selected. A second Ctrl+click must not toggle it off. The bound box, txtReagent for reagents and txtMin for vials, has to keep showing that line's entry. A Ctrl+click on another line must leave only that new line selected, not two lines.